The build-service code is moving out of the global namespace. The remote feature's code is being put in its own `remote` namespace, and the shared bridge helpers (credentials, build-service requests, notices, the App) are being put in `bridge`. The upload tests must follow. Today they name those helpers unqualified, so they no longer compile against the new layout. They need to build and check the same behaviour as before.

The upload tests call `credentialsPath()`, `buildServiceRequest`, `BuildServiceResponse` and `FileRange` by their bare names. Everything sits in an anonymous namespace at global scope. The sign-in worker, the log poller, the sign-in tests and the benchmark are all moving into the new layout: remote code inside `namespace remote`, helpers under `bridge::`. The bare names in these tests will then stop resolving. I wrap the whole file in `namespace remote`, keeping the existing anonymous namespace inside it. That matches how the sign-in test file is being arranged. The fixture `UploadTest` and functions such as `upload`, `requestsTo` and `archive` probably live in `remote` too, so they still resolve without prefixes, but I should confirm that in the fixture header.

For the bridge names I qualify each use with `bridge::` rather than adding a using-directive. Explicit qualification is what the other changed files do. It also keeps it obvious which calls reach the shared layer. The long `buildServiceRequest` call in the range test gets rewrapped to fit the line width. No assertion changes. The 401 test still checks that the credentials file is gone. The range test still expects "Could not read the upload file." and that nothing was sent. A clean build plus the same passing tests is the check.